Scripts for the text front end are read line by line, but the reading only handles LF and CR LF endings. A file saved with lone CR endings arrives as a single huge line. A byte order mark from an editor sticks to the first action. A line that is not UTF-8 is quietly converted and then typed with "?" in place of its letters. Scripts should read the same whatever editor wrote them. A line that is not valid UTF-8 should stop the run as a misfit naming its line number, not act on garbled text.

Today Peek reads with std::getline and strips one trailing '\r'. That covers LF and CR LF but not a lone CR: such a file comes back as one line. The first line also keeps any UTF-8 byte order mark, so the first action starts with three stray bytes. Every line goes straight through Utf8ToCp1252, so invalid bytes turn into "?" and the action runs with wrong text. I'll write a small reader that takes a character at a time. It ends a line on '\n', or on '\r' together with a following '\n' if there is one. It returns false only when nothing at all was read. That way a last line without an end still counts.

For the byte order mark I strip the three bytes only when the line number becomes 1. For invalid input I don't want Peek to throw, because Peek also backs Ended and look-ahead. Instead I remember m_pendingValid and raise the misfit in Next, when the line becomes current. An invalid line must not be skipped as blank or as a comment, because its text is unknown. So the skip test only applies to valid lines, and the invalid line is kept as an empty CString.

That empty current line would make Misfit print "Zeile N (): ". I'll have Misfit drop the parentheses when m_current is empty and the number is known. The header comments need updating to say that Next can throw. RunModal must call Next inside its try, or the misfit escapes uncaught. Tests should cover:
- lone CR, CR LF and LF scripts giving the same actions, including a final line without an ending;
- a byte order mark on the first line being ignored, while the same bytes on a later line are left in;
- an invalid line, even one that starts with '#', giving the reason "Zeile N: die Zeile ist kein gültiges UTF-8";
- blank lines still being skipped.